The print style panel gives no summary of what is about to be printed. A user has to work out from the selected tab which style is active, and the panel keeps no header-and-footer state at all, so nothing can show it. A short line near the Preview button should state whether headers and footers are on or off and name the chosen print style, in the same words the tabs use. The line has to update as soon as either setting changes. That lets the user confirm the job at a glance before previewing or printing.

PrintOptionsPanel builds a QTabWidget with four tabs. Each tab's title is a tr() literal written inline: "Address List", "Mailing Labels", "Envelope", "Hagaki". printStyle() maps the current tab index to a PrintStyle value through PrintStyle::all(), and it falls back to AddressList when there are no tabs yet. The Preview button is added alone, right-aligned. updateUI() enables the font size for the address list, stores the options and emits optionsChanged(). Nothing in the panel tracks headers and footers.

The summary has to name the style exactly as its tab does. So I'll move the four titles into one static styleTitle(const QString &style) and use it both for the tab labels and for the summary. The alternative is reading m_tabs->tabText(currentIndex()), but that ties the summary to the widget and breaks while the tabs are still being built, which printStyle() already has to guard against. A static mapping keyed on the PrintStyle string avoids that, and unknown values fall back to "Address List", just as printStyle() falls back to AddressList.

For header and footer I'll add a m_headerAndFooter bool, false by default, with a getter and setHeaderAndFooter(bool), which calls updateUI() so the label refreshes. A second public method, summaryItems(), returns title/value pairs. That lets a test, or a caller such as a print dialog, check the content without parsing label text. The header and the member need declarations for these, plus a forward declaration of QLabel.

In the layout, the bare right-aligned preview button becomes a QHBoxLayout holding a QLabel named "summary" with stretch 1, then the button. The button still sits at the right and the label takes the remaining width. updateUI() formats each pair as "%1: %2" and joins them with three spaces. It must check m_summary for null, because updateUI() probably runs while controls are still being built, before the label exists; m_fontSize already needs the same check. Changing tabs presumably reaches updateUI() through an existing connection, which I should confirm so the style part stays current.

A test should build a fresh panel and check that summaryItems() gives Off and Address List. It should then switch to the fourth tab, turn header and footer on, and expect On and Hagaki. Finally it should find the label by its object name and compare its full text, "Header and Footer: On   Print Style: Hagaki", which pins down the separator and the refresh path.